Loading the package catalog is slower than it should be. A lone large listing is read on one core even when a second sits idle. When a repository arrives in several parts, the first part's package list and index are sized for that part alone, so they grow again, copying everything, as the other parts are joined on. Checking each release field for "downloads" also takes the slow path for every key that merely starts with "d". I want the load faster on these paths, with exactly the same catalog as before, escaped key spellings included.

Today the Walker only builds on a second thread when the document reaches pipelineThreshold, which is 1024 * 1024 * 1024 bytes. Listings almost never get that large, so in practice the pipeline never runs and every walk builds as it goes. I want the threshold at 1024 * 1024 so a large single listing really does use a second thread. But parseJobs already runs one reader per core when there are several parts. Adding a pipeline thread under each of those would oversubscribe the machine.

So the walk has to know whether the cores are already taken. The reader for a thread already lives in a thread_local set up by ReaderScope, so I'll give ReaderScope a flag and keep it in a second thread_local, t_coresTaken. It is set only by the owning scope and cleared in its destructor. parseJobs already knows how many threads it will start, so I compute threads before the work lambda and pass threads > 1. A lone part then builds on a second thread, and several parts each stay on one. Walker::run skips the pipeline when the flag is set. Outside any scope the flag is false, so tests and parseListing behave as before, apart from the lower threshold. Because the pipeline now runs far more often, a test should check that a document above 1 MiB gives the same packages and index with and without it.

For the regrowth, Builder reserves size / 6000 + 16 packages from its own document size. Passing reserve sizes through a thread_local too would be muddled, so I'll thread an explicit room through readListing, walkFile, walkSafely, Walker::run and Builder. Builder then reserves the larger of its own estimate and room. Only the first part of a repository gets room, worked out from the bytes of all its parts, so the joined list can keep that allocation. readCatalog passes 0, and walkSafely defaults room to 0 for the in-memory callers. How joined() and merge() take over the first part's storage needs a separate look. Merge should at least reserve the index as well and copy Hexium's index entries directly rather than rebuilding them from each package.

downloadsKey currently does a 10-byte memcmp against the plain spelling. On a miss it returns other only if the first byte is neither 'd' nor a backslash. Every key starting with 'd' that isn't "downloads" falls through to keyIs, the careful reader. For Thunderstore's release fields that is a lot of needless work.

I'd rather find the first byte that differs from "downloads\"". I load eight bytes into a word, XOR it with "download", and use countr_zero / 8 to get the index of the first differing byte. That relies on little-endian byte order, which I should confirm holds on every target we build for. If all eight match, I look at byte 8 and then byte 9. Only when that first differing byte is a backslash can the key still be "downloads" in escaped form, so only then does keyIs run. Any other difference rules it out. This reads ten bytes, which the padding and the closing quote, colon and value after any key make available.

Tests should pin the edge cases: "downloads" itself, "download" where the quote is at byte 8, "downloadsX", "dependencies" and "date_created" (which must come back as other), a key escaped at an early position, and one escaped at position 8 or 9. Each must classify exactly as keyIs would.